Saving the practice details accepts boxes that hold control characters. It also accepts a bloods hour or minute that is too large for a number, such as "1e400". That value reads as 0 and quietly moves the latest bloods time to midnight. Save should refuse both, name the box at fault, and store nothing.

Today `PracticeDetails::save` checks only `lengthProblem()`, which is about a text too long for its field. After that it writes Protocols and NeoProtocols in one transaction. The bloods hour and minute are read as numbers with the shared leading-number reading. That reading gives 0 for "1e400", and the number header notes it also gives 0 for "1e-400", so an out-of-range time becomes midnight without a word. Control characters in any box go straight into the database.

I'll add a second check, `textProblem()`, beside `lengthProblem()`. It runs only when the length check passes, so nothing is written on any refusal. It walks the texts against `boxLabels()` using `shell::hasControlCharacter`. Then it checks the hour and minute boxes for control characters and for `shell::leadingNumberOutOfRange`. It reuses the shared message helper and adds "Nothing was stored." I'll also update the header comment on `save`. Tests should cover "1e400" in the hour box, a tab in a detail box, and no rows changing on a refusal.